DVB-S2 QPSK streams without pilots carry only 64 known symbols per frame, so a MER reading takes about sixty frames to appear. Meanwhile only Es/N0 is reported. QPSK frames should give a MER within a few frames and be just as accurate. 8PSK and APSK must keep to Es/N0 alone.

Today QpskDecisionQuality::reading() checks the window's block count against kMinBlocks, then turns the window's total moments into Es/N0 and MER. ConstantModulusQuality keeps a window of the same QpskMoments over all symbols, but its reading() gives Es/N0 only. In a frame that is QPSK throughout, the π/2-BPSK header, pilots and dummy slots all sit on the same diagonals. That means decisions on every symbol are valid and the blind window already has what a MER needs. I'll split the conversion into a static readingOf(moments) that doesn't depend on how many blocks are behind the sums. reading() keeps its kMinBlocks check and calls it. A new ConstantModulusQuality::qpskReading() applies the same kMinBlocks threshold to its own window and calls readingOf as well. This reuses the bias correction instead of duplicating it.

The frame synchroniser has to track whether every data frame read while locked since the last clearing was QPSK (constellation index 2) and none was of another kind. Both flags are reset when the quality is cleared. When they show QPSK only, signalQuality() tries qpskReading() before falling back to blind.reading(). A test should check that QPSK without pilots gives a MER within about four frames, accurate to within 0.3 dB at low and high Es/N0. It should also check that 8PSK gives no MER within six frames and still reports a valid Es/N0.